The "addline/ours" path opens its own add-products dialog over the open ticket, with its own global, its own size and show steps, and its own teardown, although the add-products path already opens that same dialog. Two copies of one setup can drift apart in size, in state, or in how the dialog is built, and then "addline" and "addproducts" would not be timing the same window. Both paths should open and close the dialog the same way, so the add-line timing stays comparable with the add-products one and there is one place to change it.

Today addLineSetUp builds its own AddLinesDialog for ItemKind::Product over g_openTicket and keeps it in g_addLine. It resizes the dialog to 1000 by 700, shows it, and processes events. It then reads the product id from txtfields 5 into g_productId, so the data part adds the same product. addLineTearDown only resets g_addLine. Further down, addProductsSetUp and addProductsTearDown manage g_addProducts for the add-products path. From how they are used, they probably open the same dialog over the same ticket. I still need to check that addProductsSetUp sizes and shows it the same way and returns a Result<void> whose failure I can pass on.

So this is duplication rather than a wrong result. I see two ways to fix it. One is a shared helper that both setups call. The other is to have the add-line setup call addProductsSetUp directly and work on g_addProducts. The second is smaller. It also matches what the paths mean: "addline" is one Enter inside the very dialog that "addproducts" measures. I drop g_addLine and addLineTearDown. addLineSetUp calls addProductsSetUp and returns its result unchanged if it fails. On success it reads txtfields 5 from g_addProducts and keeps the existing "shows no product" failure. addLineWhole dereferences g_addProducts, and the path entry takes addProductsTearDown as its teardown. Because addLineSetUp and addLineWhole now refer to g_addProducts and addProductsSetUp, they have to move below those definitions. I'll place them after addProductsTearDown, with the comment that describes them.

One thing to check is ordering between paths. Both paths now write the same global. If the add-products path and the add-line path could ever be set up at once, the reset in one teardown would destroy the other's dialog. Each path runs its own setUp, run and tearDown in turn, so this should be fine, but I want to confirm Paths does not interleave them. Also, addProductsSetUp may return something other than nothingAsked on success, for example if it asks the user something. If it does, I return nothingAsked myself only after reading the product, which keeps the add-line path's behaviour as it is now.

The timed body does not change. It reads the highest OrderDetailID for the ticket, types a quantity of 1 into txtfields 3, and times a click on cmdAdd through timeStep. It then reads the highest id again, fails if it did not grow, and removes the new line untimed with RemoveTicketLine. Since each run removes its line, the open ticket is left with the lines it had when the dialog was opened. Sharing the dialog should therefore not leak lines between paths.

Another edge case is the dialog's first product. Before, a freshly built dialog always opened on its first row. If addProductsSetUp moves the selection or applies a filter before returning, txtfields 5 would show a different product. The data part would then follow that product, because it reads g_productId, so both sides would still agree. Still, I should look at it rather than assume it.

To test this, I'd run "addline/ours" on its own and next to "addproducts". In both cases the setup should report a numeric product, every run should add exactly one line and remove it, and the ticket's line count after teardown should equal the count before. "addline.data/ours" should still add the same product id as the dialog.